Three test suites drive the application through a real X keyboard: the key-driven end-to-end test, the console keys test and the hotkeys test. Each carries its own copy of a small class that connects to X, looks up keycodes and fakes key events through XTEST. The copies have drifted apart: one can hold modifiers and type digits, one only taps a single key, one presses chords, grabs keys and reads the modifier map. I want a single shared test keyboard that all three use, with no change to what the tests check.

Today each of the three suites opens a second X client with xcb_connect, allocates key symbols, and fakes input with xcb_test_fake_input. The end-to-end keys test has press(sym, held), which presses the held keys, taps the key, releases the held keys in reverse order, syncs with a get-input-focus round trip and waits 40 ms; it also has type(), which presses each character of a string as a keysym. The console keys test has a plain press(sym) with the same sync and wait. The hotkeys test also finds the root window of the connection's screen and adds chord(), grab(), ungrab(), code() and setsModifier(), which reads the modifier mapping to see whether a keysym's keycode sits on a given modifier mask.

The problem is plain duplication. It has already diverged, so any fix to keycode lookup or syncing would have to be made three times. I am moving this into one class, test::XKeyboard, in a shared support header, tests/support/keyboard/XKeyboard.h. Each suite then includes that header, drops its own xcb includes, and holds a std::unique_ptr<test::XKeyboard> instead of its local Keyboard. The suites still declare their key constants as xcb_keysym_t, so the shared header has to bring in the xcb types. That is the main reason it exposes them rather than hiding them behind a Qt key enum. A Qt-key interface is tempting, but it would force every constant and every call in three suites to change at once, and it would add a mapping layer that could itself be wrong.

The shared class must be a superset of the three copies. It needs press with optional held keys plus the sync and the 40 ms wait, type, chord, grab and ungrab against the root window, code, and setsModifier. Whether chord keeps the wait is a choice I have to make deliberately. The hotkeys copy only synced without waiting, and that test does its own waiting, so I will probably keep chord free of the wait. The hotkeys suite also no longer needs <vector> itself, so chord's parameter type should come from the shared header. The root lookup has to honour the screen number that xcb_connect returns, as the hotkeys copy does. ok() must stay false when the connection fails, because every suite relies on it to reach its QSKIP.

Edge cases carry over unchanged. A keysym with no keycode maps to 0. The modifier map may fail to arrive, or the key may be missing. The destructor frees the key symbols only when they were allocated. The hotkeys suite keeps its instance alive for the whole run, because an X server resets when its last client leaves, so the class must not connect lazily or drop its connection early.

While I am consolidating helpers, the private accessibility bus class in the accessibility test support probably belongs in shared support too, and its users need a look. As for testing, the three suites are the test. Each should pass as before under the X server the test script starts, and should still skip cleanly when no XTEST keyboard is available.